On Unix, opening a serial port does not keep other programs off the line. A terminal tool or a second copy of the program can open the same device and interleave traffic with ours. Opening should fail with a clear "the port is in use by another program" when someone else holds the port. Once we hold it, others should be refused too.

Right now QtSerialTransport::open opens the port through QSerialPort, clears any error on failure, and then moves on to flow control and applySettings. Nothing marks the device as ours, so another process can open it alongside us. Serial tools usually guard a line with an advisory flock on the device node. So I will do two things on Q_OS_UNIX. I set TIOCEXCL through ioctl on port_.handle() so further opens of the tty are refused. Then I take a non-blocking exclusive flock, which lets us see other holders and lets them see us. I don't rely on QSerialPort's own locking alone, because that won't report a flock held by another tool.

When flock fails, I close the port and return false. I report "the port is in use by another program" for EWOULDBLOCK and strerror(errno) for anything else, and only when reason is non-null. The lock must be taken before applySettings, so we never reconfigure someone else's line. A test should hold a flock on a pseudo-terminal, check that open is refused with that reason, and check that after a successful open a second open is refused too.